Passing -h or --help to a subcommand such as create does not print that command's usage. The command carries on instead and fails with an operand error or does real work. Each subcommand should print its usage and exit successfully when asked for help.

Today ParseCommandLine returns kUsage on a parse error and kOk otherwise. Every Run*Command continues whenever it gets kOk. The help option is accepted in the option tables, but nothing acts on it, so "create --help" falls through to the operand checks. That returns false status that means "go on" and "stop with success" cannot be told apart. I want ParseCommandLine to return std::optional<ExitStatus>: a value means stop with it, nullopt means go on. Then the help check lives in one place. I prefer this to checking Has(kHelp) in each command, or to inventing a special status. Every caller becomes "if (auto stop = ...) return *stop;". ParseReadingCommand in the test command needs the same shape, and I still need to check that it forwards the result. A parse error still wins over help. Help with missing operands should print usage and return kOk.

While touching RunJob I also want to stop repeating the cancellation mapping. Create keeps a separate cancelled flag and rewrites a failed outcome to {1, 12, {}} after the session closes. Extract and test inline the same rule. Folding it into a NotifySession::Settle call keeps every command's behaviour the same, probably, as long as Settle only rewrites unsuccessful outcomes when we cancelled. Tests should check that "create --help" exits kOk, prints usage to stdout and starts no job. A short operand list without help should still be a usage error. A cancelled create should still report the 1/12 outcome.